Grid columns are sized only from fixed twip values. With the screen's actual font, dates, codes and header captions can be wider than those values, so they get cut off or elided. This shows most on the master and data grids of the maintenance screen. Each column should be at least wide enough for its typical content and its header in the current font. Grids and anything sized to match them, such as the logo under the master grid, should follow those widths.

Right now DataGrid::setWidths only converts each twip value with Twips and calls setColumnWidth. The widths come from the old form design and do not consider the font Qt actually uses. Callers like frmMnt also hard-code the grid's fixed or minimum width as Twips(2700) or Twips(6000) plus scrollbar and frame padding. So if I widen columns, those totals fall out of step. I want setWidths to take an optional list of sample strings, one per column, such as "0000/00/00" or "KOVA完". Each column becomes the largest of the twip width, the sample's horizontalAdvance in the view's fontMetrics plus some padding, and the header text's advance in the header's font plus the same padding.

Auto-resizing to contents would move as the data changes and would not work on an empty grid. A sample gives a stable lower bound instead. Samples default to empty, so existing callers still get the header check without other change. Columns beyond the sample list fall back to that check too. I also need a columnsWidth() that sums the column widths, so that frmMnt can size Gr3, the logo and the Gr1/Gr2 minimum widths from real widths. A screenshot test should show every date, code and header text in full.